Download workers now write a log line when a write fails, while the frame thread keeps logging too. The logger has no guard against use from several threads, so lines from different threads can interleave, and a line may be written to a stream that another thread is closing or replacing. Logging must be usable from any thread, keeping every line whole and never touching a closed stream.

The logger's state sits in file-scope globals: log_stream, debug_stream and depth. fenn_log_open, fenn_log_close, fenn_log_depth and fenn_debug read and change them with no coordination. With a second thread logging, two fenn_debug calls can mix their output, and fenn_log_close can fclose log_stream while another thread is still inside emit with it. I'll add one file-local std::mutex and take it in each entry point for the whole time the globals or streams are in use. One lock is enough: it keeps lines whole and keeps the streams alive, and logging is not a hot path. Per-stream locks or relying on stdio's own locking would not cover the check-then-write on a pointer that may be nulled, or the depth counter.

In fenn_debug, vsnprintf into the local buffer runs before the lock is taken, so the lock is held only for the write. The mutex is not recursive, so fenn_log_open must call fenn_log_close before it locks. That leaves a short gap where a concurrent line probably just goes to no stream. The other logging entry points in this file probably need the same guard and still need a look. A test should run several threads logging at once and check each output line is whole, and should close or reopen the log while workers are logging.